Saving and preparing the shared high-score record breaks or misleads in several ways. A spare file with a second name is rewritten in place, which changes the other name too. A directory sitting where a record file belongs stops preparation for good. Preparation gives up whenever the lock is busy. A save that has already switched in the new pair reports failure if tidying up afterwards fails. A load that never settles hands back fragments as if they were the record. Names can hold invisible characters and noncharacters. I want each of these to end in a sensible, clearly reported outcome.

Today `writeSpare` opens the spare through `openKept`, truncates it and writes the line, with no check on how many names the file has. If the spare has a second name, writing in place changes that other file as well. I will `fstat` the open descriptor and refuse when `st_nlink` is not 1, giving a cause that says so. `makeRootsOwn` has the same gap: it accepts a plain root file with the right group and mode whatever its link count. I will add `st_nlink == 1` to its accept test. When it rebuilds a file, it now copies the old bytes when the old file had one name, or when it was readable by others anyway, since then copying them discloses nothing new.

A directory at a record name, or at the `.copia` scratch name, currently defeats `makeRootsOwn`. The bare `unlinkat` of the scratch name fails silently, and the later `O_EXCL` create fails. I will write a `clear` helper. It unlinks a file or a link. On `EISDIR` it opens the directory with `O_NOFOLLOW | O_DIRECTORY`, lists its entries, clears each one through the directory's fd, and then removes the directory itself. The recursion is bounded by `kPlantedDepth`, so a deep tree makes the call fail rather than run on. I considered following `unlinkat` with a plain `rmdir`, but that only works for an empty directory. In `prepareShared`, markers that are not regular files are cleared before `recover` runs, because a marker is only ever a second name of a plain file.

In `switchPair`, once the old score's second name is gone the new pair is the record. A failed rename of the old holder back to the spare, or a failed sync, is left for the next save's recovery. Returning false in that case would report failure for a save that stood, and the game might then keep the record in the player's folder and store it again. So I will return true and put "stored, but …" into `why`. `saveIfBeaten` will then return `Saved` with that note instead of an empty string, and the log can print it at info level.

`load` currently keeps the last attempt's bytes even when every attempt saw the directory change, and it clears `cause` on each pass, so "kept changing" is never reported. I will start `cause` with that message, gather each attempt's errors in a local string, and fill the pair only on a steady, error-free read, marking it `whole`. The steadiness test also has to recheck that the old-holder marker is still present or absent as it was, because the choice of which holder to read rested on it.

For names, the character rules move into `characterProblem`. The controls stay as they are. Noncharacters are added, and the bidi and line-break set widens into a table of default-ignorables. ZWNJ, ZWJ and the variation selectors stay allowed because some scripts need them. `storableName` builds on the same rule: it drops bytes that are not valid UTF-8 and refused characters, then cuts the result at `kMaxNameLength` characters.

`prepareShared` should not fail just because a stalled save holds the lock. Without the lock it still fixes ownership and syncs, skips recovery, and returns `Saved` with a note. Tests should cover these cases. A hard-linked spare must be refused with the other name left untouched. A nested directory at a record name or at `.copia` must be cleared, and one deeper than the limit must fail. A failed tidy after the switch must still give `Saved` with a note. A load that never settles must come back empty and not whole, with the "kept changing" cause. BOM, ZWSP, U+FFFE and ZWJ must be tested against both `nameProblem` and `storableName`.